Clip metadata today has no way to say where chroma samples sit or what the sample aspect ratio is. A YUV4MPEG2 writer needs both for its header. The frame-fetch contract also leaves open what happens when a source cannot deliver a frame at all. Both gaps should be closed.

Right now VideoInfo holds only the size, the frame rate as numerator and denominator, and the frame count. Avisynth itself carries no chroma placement or sample aspect ratio, so anything downstream that writes a Y4M header has to guess. I'm adding the chroma position as a small enum, centre or left, with centre as the default. The SAR gets a numerator and a denominator, both defaulting to 0, and 0:0 means unknown. I prefer explicit fields with defaults over a separate side channel, because derived clips like TrimClip, RateClip, CropClip and SpliceClip copy or build VideoInfo. They probably carry the hints along for free, but I still need to check how each one builds its FInfo.

The GetFrame comment states the clamping rule but says nothing about failures. The Environment wraps evaluation errors into ScriptError, so I'm documenting that GetFrame throws ScriptError when a source cannot deliver the frame at all. Sources, probably the FFmpeg one, still need a check to confirm they honour this. Tests should check the default hint values and that hints survive trim, crop and splice.